The FAT photo-search fuzz target never checks that the runs it stores lie inside the partition. It also treats the partition as exactly the image size, so truncated disk images, whose boot sector claims a bigger volume, go unmodelled. Runs reaching past the partition's end should fail the fuzzer.

Right now the target sizes the memory partition from `img.Sectors()`. `CheckItems` checks run ordering, counts and hole markers, but never compares `volumeSector` with any bound. A run pointing past the partition would read whatever follows it on the disk, and nothing catches that. The NTFS side is getting a record-level check against the volume's cluster count, and the shared checker gains a `partitionSectors` argument, so this caller has to pass a size too.

I take the size from the boot sector's 32-bit total-sector field at offset 32 and run it through the shared `PartitionSectors` helper. That gives a partition at least as long as the image, so a claim larger than the image stands in for a truncated image. The helper caps the claim at 2^16 sectors so fuzz runs stay quick. Small FAT volumes that keep their count in the 16-bit field leave offset 32 at zero. The helper then falls back to the image size, which is acceptable. I should confirm that `img.bytes` always holds at least one 512-byte sector before reading offset 32. The test case the fuzzer should catch is any stored run whose start or end passes `sectors`.